FindFirstFileA cannot reach files that Linux users name the Linux way. Suppose someone passes the absolute Linux path of an existing entry whose name contains a colon or wildcard characters, such as "/tmp/a:b" or "/tmp/x*". Today that fails with an invalid-name error or turns into a pattern search. A name whose last component ends in a dot or blank also reaches the Windows-trimmed name instead. The wanted result is for such names to find the entry Linux holds under exactly that spelling, the same way the other file functions already do.

FindFirst converts the name to UTF-8 and splits off the last component as a pattern. A colon in the pattern fails with ERROR_INVALID_NAME. If the pattern has no wildcards, FindEntry runs. Otherwise FindMatches searches the directory. FindEntry builds the path with MakeFullPath, which drops trailing dots and spaces, and then resolves it with ResolveFullPath. So "/tmp/a:b" is rejected, "/tmp/x*" becomes a search even when a file named "x*" exists, and "/tmp/x." looks up /tmp/x. Until now only Delete took Linux spellings, through ResolveNameOrLinuxPath.

I'm moving that behaviour into the shared layer so every caller gets it. IsExistingLinuxPath tests for an absolute Linux path of an existing entry. MakeUserFullPath roots such a path at Z: and otherwise keeps trailing dots when the entry spelt that way exists. ResolveUtf8Name uses both. In FindFirst, I check IsExistingLinuxPath before the colon and wildcard checks and send a match straight to FindEntry. That way a real entry wins over the pattern reading, and names with no such entry keep the old behaviour.

In FindEntry I switch to MakeUserFullPath for the trailing-backslash check and resolve via ResolveUtf8Name(name), so the Linux path itself is what gets statted. A Windows-form colon like "Z:\tmp\a:b" must still mean a stream and never reach a Linux file of that name. Tests should cover these cases:
- "/tmp/a:b" and "/tmp/x*" existing literally are found.
- "/tmp/x*" with no such file still matches as a pattern.
- "x." is found when only "x." exists.
- A missing "/tmp/a:b" still gives ERROR_INVALID_NAME.